Every caller of the map sweep must supply the 3/4-radius entry blade angle itself. Today it is computed by a helper in the interactive menu that needs the whole Context, so tests and benchmarks have to pull in menu code or guess a value. The sweep should derive the angle itself from the rotor it is given.

Right now MapRequest carries beta75 next to the grid counts and increments. JMAPSWEEP copies it into MapField and uses it for the initial pitch offset and for converting the stored blade angles to degrees. The value comes from bladeAngleAt75(Context&) in the jmap menu: it splines the blade angles over the station spacing parameter and evaluates at t = TINVRT(0.75). So the benchmark and the map tests include the menu header just to fill the field, and one test passes a made-up 0.5. I'll move the computation into the model as bladeAngleAt(geometry, x, sink). It takes any r/R instead of being hard-wired to 0.75, and it works on RotorGeometry plus a MessageSink rather than a Context. That probably means SPLINE and TINVRT need to accept those instead of a Context, which I still have to check.

The sweep sets f.beta75 from the entry rotor and reads it everywhere it used req.beta75. Once beta75 is gone from MapRequest, the grid struct holds only the grid. The slope array holds at most IX stations, so the fit has room, and I can ignore SPLINE's return. JMAPRUN, the benchmark and the tests drop the field and the menu include. The Jmap test that checks dump against console should compute its offset through the new function, which ties the printed tip angles to the 3/4-radius angle the sweep now derives itself.